The firmware loader dialog and the memories dialogs each have their own way for tests to replace the message boxes. The loader takes a yes/no callback that returns a bool; the memories dialogs take a callback that returns raw Qt button codes. We want one shared prompt interface that every dialog accepts, with typed answers. That keeps the dialogs consistent and gives tests a single way to stub them.

Right now `CLoaderDlg` defines its own `AskYesNo` type, a bool-returning function, plus `QtAsk()`, which builds a Yes/No Warning box with No as the default. Separately, `MemoriesDialogPrompts` bundles `show`, `ask` and `help`, and its `ask` returns an int `QMessageBox::StandardButton`. `CCWMemoryDlg::Ask` then converts that int into `CwAnswer`. So there are two prompt types doing one job, and callers must know Qt's button codes. I'll move a single `DialogPrompts` into a shared `ui/prompts.h`. Its `ask` takes a `Question` (caption, text, withCancel) and returns an `Answer` enum. `Qt()` provides the real boxes. The banner sheet, the CW memory dialog and the loader all accept this type, and the per-dialog factories go away.

In `CLoaderDlg::reject`, I'll treat an empty `ask` the same way `CCWMemoryDlg` already does. With no way to ask, the answer is not Yes, so the load keeps running instead of calling an empty function. `CCWMemoryDlg::Ask` can now return the answer directly, with no mapping step. The tests need updating: the loader test maps its bool onto `Answer::Yes` or `Answer::No`, and the memories tests use `Answer::Cancel` and `Answer::No`. They should still check that the same caption and text get asked, and that a Cancel reply leaves the CW memory dialog open while a No reply closes it.